When a tutorial sequence is started from a mission's definition, the sequence is handed over as is and gets used up step by step. This leaves the mission's data emptied for the next run. Starting a sequence should leave the caller's dictionary untouched, so the same mission can replay its steps later.

Right now `startForcedSteps` stores the caller's `steps` dictionary directly under "forcedSteps" in the profile. Processing then validates and drops leading steps and renumbers the rest in place. That mutates the very dictionary the mission owns, so the second time the mission starts its tutorial there is little or nothing left. Retaining it is not the issue. Sharing a mutable tree is.

I'll add a recursive copy to the data helpers. Dictionaries and arrays get fresh containers all the way down, strings are shared since nothing edits them in place, and null yields null. A shallow copy of the top dictionary would not be enough, because each step is itself a dictionary (with a "condition" sub-dictionary) that processing may alter. The start routine stores this copy instead.

Tests that compared stored steps by pointer identity must compare content instead, such as the condition's "screen" text. One test should assert that the passed sequence still has "step01" and "step02" after the run finishes.